When the level plot window opens, whether through F9 or the --plot option, it appears wherever the window manager happens to put it, often on top of the main receiver window. The first time it opens, it should appear next to the main window, just to its right and level with its top edge, so that both stay visible. After that, the plot should keep any position the user moves it to.

Right now the F9 handler, connected to Ulmat::plot_key_pressed, calls m_plot->toggle() directly. In run_console, --plot calls plot_window().show(), and it does so after activateWindow(). Neither path sets a position, so the plot can end up covering the main window. I want both paths to go through one Console::toggle_plot(). On its first use it moves the plot to the right edge of the main window's frameGeometry() plus a small gap, aligned to the main window's top, and then it toggles. A m_plot_placed flag makes sure this placement happens only once, so later toggles keep wherever the user dragged the plot. I place it from frameGeometry() and not geometry() so the window decorations are counted. This needs the main window to be shown already. In run_console the --plot call therefore goes right after show(), before activateWindow(), so the main window still asks for focus last.

The existing console test toggles the plot with plot.toggle(). It should call console->toggle_plot() so it exercises the same path as F9. It should also check that the first open puts plot.x() past the main window's frame right edge.